The sync engine's jobs leave almost no trace in the log, so when a collection or update goes wrong in the field nobody can tell which job ran, for which controller, or how it ended. At info level, each job should log when it starts and the state it ends with. Any error it logs should name the job, the coding and the address.

Today a sync job runs its commands and returns a state code, 1000 on success or a negative code such as -31 when the link does not open. Nothing at info level ties a log line to the job that produced it. I want every line a job writes to carry one scope prefix, for example "[ComDb ReadRecord (job 7) coding N address N] ". That gives a start line, an end line naming the final state, and errors under the same prefix. Then a failed job can be found by grepping its number or its controller. The link already logs each frame at debug and each failure at warn. Attendance runs get a similar run started / run ended pair. Putting the prefix on every line is better than logging once at the top, because errors come from deep inside the job and would otherwise lose the context.

In the sync test, I use a LogCapture at info level to pin both outcomes. One is a successful job 7 that ends with state 1000. The other is job 50 with linkOpens set to false. Its error line names the serial link, the comport and the baud, and it still logs "job ended with state -31". The end line matters most on failure. So the end state has to be logged on every exit path, including the early return when the connection fails, not only when the job finishes normally.